The yearly twelve-month summary works out "Reste" itself, as opening balance plus revenues minus expenses. That figure can disagree with the balance the main menu and the month hub show for the same account. The summary should show the balance the file actually holds for the month it has reached, and show no figure when that balance cannot be read.

Today Douze::Reste() is computed from SoldeOuverture, TotalRevenus and TotalDepenses. It is a figure the file never stores, so it can drift from the Reste that the main menu and the month hub read from the month in progress. The fix is to carry the stored balance instead. I make Reste an std::optional<Montant>. When reading the twelve months in LitDouze, I ask MoisOuverture on BaseCompte which month the file has reached and take that month's ResteCompte through MontantVue, the way the views read it. If the month has no record, the value is 0. If the balance is not an amount, the optional stays empty. If the month cannot be read, or the file does not say which month it has reached, Reste is not set at all, and reaching the month probably also needs a look at what happens once the year is closed.

One edge case matters: LireMois leaves ResteCompte untouched when the month has no record, so I clear it before reading the reached month. The view and the print code then go through a new Montant overload that takes the optional. Tests should cover a month reached with records, one with none, an unreadable balance, and a file that names no month.